The controller's device-change handler type is called plain `TNotifyEvent`, yet its Sender is always the HID device controller. That generic name risks clashing with other notify-event types and hides what the handler receives. I want a HID-specific name, `TJvHidNotifyEvent`, for handlers passed to `SetOnDeviceChange`.

Right now the events header declares `TNotifyEvent` as a `HidHandler<void(TJvHidDeviceController* Sender)>`. The controller uses it for the `OnDeviceChange` getter, the `SetOnDeviceChange` setter and the `m_onDeviceChange` member. Every other controller and device event already has a `TJvHid` prefix, so this one stands out. A bare `TNotifyEvent` also probably collides with, or gets confused with, a general-purpose notify event that takes any sender. I rename the alias to `TJvHidNotifyEvent` and add a comment saying it is the controller's notify event with the controller as Sender. I don't keep the old alias, since keeping it would leave the generic name in the header.

Within the controller header, the getter, setter and member all switch to the new type. The out-of-line definition of `SetOnDeviceChange`, and any callers or tests that name `TNotifyEvent`, still need a look and an update. Behaviour doesn't change. A test only needs to install a device-change handler through the new type and check that it still fires with the controller as Sender.